The host's core calls depend directly on the runner's core thread procedure, so the host layer cannot be built or tested without the runner. The host should start cores through whatever thread procedure the runner supplies, and a core start with none supplied should fail cleanly.

Right now start_core passes core_runner straight to thread_start, and core_runner is declared in the cores header. That ties the host's core calls to the runner's thread code. The runner is moving core_runner into its own file. From now on processor_init stores it in HostState::core_thread. So start_core should read the procedure from state.core_thread and not name it. If core_thread is null, start_core should take the same path as a failed thread_start: mark_failed on the slot and return false. That way a host built without a runner reports a failed start and does not crash. Passing the procedure as a parameter to start_core would also work, but then every host call would have to thread it through. A field on the state is set once and touches nothing else.

Except for the atomic cores_stopped, the HostState flags are becoming bool, so the test in cores_shutdown should read !state.cores_enabled and not compare it with 0. host_state_init now sets the flag to true. The stop-flag ordering before the thread starts stays as it is. Tests should pin down two things. First, a start with core_thread unset returns false and leaves the slot marked failed. Second, with processor_init's assignment in place, cores still start and shutdown still stops and clears them.